Deciding whether a hex's on-map neighbours all share its terrain texture is done in two places that disagree. The terrain-texture helper skips an on-map neighbour whose texture is -1, as if it were off the map. The burnt-ground code has its own loop that counts such a neighbour as different. There should be one shared hex-map check with the burnt-ground behaviour.

Today `allNeighboursSameTexture` sits with the terrain-texture code and goes through `neighbourTexture`, which gives -1 for a neighbour off the map. It then returns false only when `n >= 0 && n != own`. So an on-map neighbour whose `terrainTexture` is -1 is silently treated like the map edge. `showBurntGround` does not call it. It repeats the loop inline with `getNeighbourHex` and `isOnMap`, and there any on-map neighbour that differs breaks uniformity, -1 included. I want the inline rule everywhere. The question "which neighbours are on the map" is hex geometry, so I am moving the function next to `getNeighbourHex` and declaring it in that header. It should test `isOnMap` itself rather than rely on the -1 sentinel, and `showBurntGround` should call it. The texture header loses the declaration, and its comment becomes singular.

The assertion on hex (1, 2) leaves the terrain-texture test. Coverage goes into the hex-map tests instead. That test should pin down several cases. A differing cell past the map's width must not matter for edge hexes. A changed hex must make a neighbour lying in a known direction fail, here (5, 3) seen from (4, 4) in direction 4, while a hex that does not border it still passes. The changed hex itself must fail against its uniform surroundings. Setting that neighbour to -1 must still count as different.